The acquisition sequencer's run state is wide open. Its members, including driftMessagesEnabled, driftCounter, recordName, position, acquiring and the grid cursor, can be read and written directly by the view, the command line, the settings dialogs and the tests. That makes it hard to know who changes what mid-run or to keep the fields consistent. The sequencer should be the only thing that changes run state. Everything else should read it through a read-only view. Tests still need a clearly marked way to set up a starting state, and the drift-correction tests must keep checking the same behaviour.

At the moment the sequencer exposes its run state as plain public data. In this drift test file, tests reset seq.driftMessagesEnabled to true or false before every DriftCorrection call. They seed seq.recordName and seq.driftCounter before a drift-check group, then assert on seq.driftMessagesEnabled and seq.driftCounter afterwards. Other callers do the same, for example the settings-dialog tests poking gridCursorX/Y and acquiring. Because any code can assign these fields, nothing marks who is allowed to change them during a run.

I am moving all of it into structRunState, a private base of CAcquisitionSequencer. The sequencer's own code keeps naming the fields directly, so Corrections.cpp, Prompts.cpp and the other sequencer files should need little or no editing. Outside readers get a const view through RunState(). Writes from outside go through real sequencer calls, such as SetGridCursor for the position dialog. A private base rather than a private member means the sequencer's sources compile unchanged. I prefer that to adding a setter for each field, which would only turn the public fields into public setters.

Tests are the awkward part. They legitimately need to put the sequencer into a given state before exercising it, for example drift messages off or a counter at 3. Adding production setters just for that would undo the point of the change. So a separate header, RunStateTestHook.h, offers ArrangeState(seq), which returns a mutable structRunState&. Only test files include it, and its name says it is for arranging a test, not for running code. In this file every assignment of driftMessagesEnabled, recordName and driftCounter becomes ArrangeState(seq).field = …. Every read in an assertion becomes seq.RunState().field. Keeping the two apart makes each test state clearly what it sets up and what it observes.

The semantics must not drift. SharesTheClosingBlanksDriftByTheSamplesTime still expects driftMessagesEnabled to end up as !c.warns, so a warning switches the messages off. The missing-closing-blank test still expects it to be false after ProcessGroup. ADriftCheckNumbersItsRecords still starts the counter at 3, names the records Bench_0004 and Bench_0005, and ends with the counter at 5. The loops that re-arm driftMessagesEnabled before each case have to keep doing so through the hook. Otherwise a warning in one case would silence the next, which is exactly what the !c.warns check would catch. This file probably needs the hook's include as well, so I'll confirm it is included, either directly or through the shared fixture header.

Beyond this file, the prompt tests, the settings-dialog tests and any view or command-line code that touched these fields need the same conversion. Writes in tests go through ArrangeState. Production writes become sequencer methods. The settings tests switching acquiring on and off to check the "MEASUREMENT IN PROGRESS!" refusal are test arrangement, so the hook fits there too. I still need to go through the non-test callers of gridRestart, acquiring and position and give each one a proper sequencer call rather than reaching in.

The tests should keep asserting the same observable outcomes through RunState(): the corrections computed, the warnings shown, the flag left behind, and the counter and names after a drift check. That way the refactor is pinned as purely structural. Whether the project still builds also tells me whether any outside code still writes fields directly, since the compiler will reject it.